The `loadhelp` console command is meant to take the name of a game, but it currently accepts names such as `../outside`, `..` or `a/b`. These can make it read a help file from somewhere other than a game's own folder. It should accept only a plain game name. For anything else it should print the usual "Unable to load the help of the game" error and leave the help that is already loaded as it was.

The handler for `loadhelp` probably builds the help file path straight from its argument, something like a games folder, then the name, then `system/help.cfg`. If so, `../outside` lands on `outside/system/help.cfg` next to the games folder and loads it. A name containing a separator reaches into nested folders. I want the name checked before any path is built. It is refused if it is empty, is `.` or `..`, or contains `/` or `\`. Refusal prints the existing error line and returns without touching `uiHelp`. The order matters because a failed load may clear the help data first, and a refused name has to keep what is loaded.

I could resolve the path and compare it against the games folder, but that drags in symlinks and platform differences for a rule that is really just "one folder name". The game loader probably already refuses some names, since the load tests mention refused names changing nothing. That check still needs a look to see if it can be shared.

The test plants a valid help file at `outside/system/help.cfg` and sets a known title ("Kept") on help page 0. It then runs each of the three names and checks two things: console line 1 is the error naming that argument, and the title is still "Kept".